When the start dialog closes without ever being seen, for example when the installation runs straight away and ends it, its last log lines are still pushed into its window. Those lines should go into the dialog only while it stays open for the user.

Today `StartDialog::procedure`, on IDOK, calls `flushLog()` after `flow->installPressed()` whatever `DialogEnd` comes back, even when the result is `Accepted` and `endWith(1)` follows. `initialise()` has the same problem. The branch that sends IDOK flushes again before returning FALSE, and the common tail flushes even after `endWith(1)` has ended the dialog. So the pending lines go into a window that is closing unseen. They probably belong wherever the log is reported once the dialog is gone. I still need to check where the unflushed lines end up.

My fix is to flush in the IDOK handler only when `end == DialogEnd::StaysOpen`, and to flush at the end of `initialise()` only if the dialog has not `ended`. I am assuming `endWith` sets `ended`; that needs a look. The extra flush in the auto-install branch goes, because the IDOK handler it triggers already flushes when the dialog stays open. I could instead have `flushLog()` check whether the dialog has ended, but keeping the decision at the call sites makes each path's intent explicit. A test should show that lines stay pending after an accepted install and appear in the window when the dialog stays open.